The folder listing can only show plain rows, so browsing a folder of photos means opening each picture to see it. I want a grid view as well, with tiles that show previews of the pictures and a viewer. Whichever view is chosen should stay in effect while navigating, sorting and going up folders, next to the chosen order.

Today the page context in this header carries the loopback flag and the network page URLs, and the order travels in the links' query. The head holds the breadcrumbs, the download link, the filter box, the QR code and the sort headings. The rows are links made of the entry's percent-encoded name, with "/" and the sort's query for folders. The context needs a view field that defaults to the list, so existing callers keep today's page. The head also gains the switch between list and grid, and the comments on the head and on the rows should say this. Each row or tile's link then carries the query for both the order and the view.

Alongside this, I add an enum to the sort header, a parser that accepts only exactly "view=grid" (where the first occurrence counts), and a combined query builder that appends the view parameter after the sort parameters. The view parameter becomes the whole query when the order is the default. Tests should pin the parser's rejects, such as GRID, grid2, percent-encoded text and xview. They should also check that the combined query round-trips. On a grid page the crumbs, up and folder links and sort headings keep the view, file entries stay plain names, and the switch leads back to the list in the same order.